The event queries on an opened database run without supporting indexes, so they stay slow on large files. The event indexes should be added, and existing databases opened by the program should pick them up on open, just as earlier index additions did.

The schema version constant is currently 4. The comment says that versions 2 to 4 added the indexes in resources/indexes.sql, and that an older file gets them on open. In TDM, the value returned by verify is compared against kSchemaVersion, and upgradeSchema runs when the file's version is lower. So the way to ship new indexes is to append them to indexes.sql and bump the version. Adding them only to fresh-database creation would leave every existing file without them. I will raise kSchemaVersion to 5 and extend the comment with "5: the events". kOldestSchemaVersion stays 1, because version 4 files remain readable and upgradable.

The upgrade path still needs a look, to confirm it applies indexes.sql idempotently (CREATE INDEX IF NOT EXISTS) and records the new version. A test should open a version-4 file, check that the event indexes exist afterwards, and check that the stored version reads 5. It should also check that a file written with version 5 opens without another upgrade.